The terminal console misreads keys that arrive close together or as more than one byte. If I press Esc and then Down quickly, or the terminal sends them in one write, both become one unknown key. The same happens to Esc followed by a letter or Enter. Non-ASCII characters such as "é" or "€" arrive as separate stray bytes with no name. I want each key the terminal sends recognised as exactly one key, whatever the timing. Characters within UCS-2 should reach key scripts by their code, for example "U+00E9", so setup screens can be driven reliably from a real terminal.

Today ReadSequence reads one byte at a time. Any byte other than Esc is returned alone, so each byte of a multi-byte UTF-8 character comes back as its own key and TerminalKeyName gives it no name. After an Esc, the loop keeps appending bytes while each arrives within kSequenceGapMs. It stops when the sequence reaches 8 bytes, or once it is longer than 2 bytes and the last byte is '~' or an upper-case letter. Key boundaries are therefore set by timing and a rough guess at the final byte. Whatever the terminal delivers in one write, such as Esc then "\x1b[B", or Esc then 'q', lands in the same sequence and gets no name.

Timing cannot separate bytes that arrive in one write, so tuning the gap or the byte limit will not help. Boundaries have to come from the structure of the bytes. The byte after an Esc decides: '[' starts a CSI sequence, and it runs through parameter and intermediate bytes (0x20 to 0x3F) up to a final byte in 0x40 to 0x7E. 'O' starts a three-byte SS3 sequence. Anything else, including another Esc, means the first Esc is the key and the next byte starts a new one. A UTF-8 character's length comes from its lead byte. I will put this in a pure function that takes whole keys off the front of a pending buffer and leaves an incomplete tail in place. A Complete flag will say that the gap has passed and nothing more is coming. Because the function is pure, it can be tested without a terminal.

The gap still has a job, but only for ambiguity. An Esc on its own, "\x1b[", "\x1b[2" or the first byte of a UTF-8 character could each be the start of something longer. Only in those cases should the reader wait out kSequenceGapMs. When the gap passes, a pending Esc becomes the Esc key and the bytes after it are keys of their own, so "\x1bO" yields Esc and 'O'. A UTF-8 character cut short is one key with no name. A lead byte followed by a non-continuation byte ends the key at that byte, and the rest is read again. A byte that no character starts with, such as 0xFF or 0xC0, is a one-byte key with no name. In a CSI sequence, a byte outside the allowed ranges ends the sequence just before that byte.

For names, TerminalKeyName will decode a whole UTF-8 character of two bytes or more. It rejects overlong forms and surrogates. Codes from 0xA0 to 0xFFFF are named "U+XXXX" with four hex digits. Anything past UCS-2, such as an emoji, stays unnamed, as do codes below 0xA0 reached through two-byte forms. The header comment needs to describe this.

The reader, renamed ReadKey, keeps mPending for leftover bytes and a deque mKeys for whole keys not yet handed over. It reads up to 64 bytes at a time. When nothing is pending it blocks on read. When bytes are pending it polls for the gap first and marks the split Complete on a timeout. Attach must change as well. It currently calls KeyWaiting on the descriptor only, but keys already buffered in mKeys or a partial key in mPending will not show up there. The wait has to be skipped when either is non-empty, or queued keys would stall. The Ctrl+C check on a one-byte key still works unchanged. The header needs the new members, the deque include and the split declaration.

The test should run byte strings through the split and then through TerminalKeyName, checking both the names and what is left pending. Cases should cover a lone Esc with and without Complete, "\x1b\x1b[B", Down followed by an Esc, "\x1bq", "\x1b\r", partial CSI sequences, F12 followed by 'a', two SS3 keys, "é" and "€" next to a comma, a cut-off lead byte, a four-byte character, an overlong form, and stray bytes.